Messages from the VNA section all look the same. Today every line it shows ("VNA not connected", "Invalid file name", a failed capture, a failed save, and the note that Excel is unavailable but the image was kept) uses the plain neutral style. Elsewhere in the app, errors show in red and partial results in orange, each held on screen for its own length of time. A user cannot tell at a glance whether a VNA action succeeded, was refused, or only half worked. The VNA messages should follow the same convention as the rest of the app.

Every message in VnaSection goes through `say(text)`, which passes the text to `hooks_.snack`. The hook only receives text, so the snack has no way to tell a refusal from a success, and each message gets the same look. One VNA message is a plain confirmation: the saved-file line built from `savedText` with the file name and `tagSuffix(result.option)`. The rest are not. The `VnaState::error` message after `_connectVna`, the "VNA not connected" guards in `_saveSnp`, `_savePng`, `_insertToExcel` and the `VnaStateError` catches, the port-list error, the invalid file name from `freePath`, and the `failedText` path in `runSave` all mean the action did not happen. The Excel fallback is in between: Excel can't be driven, but the image was captured and kept at the temp path.

The shared idea is a `StepOutcome` with `done`, `partial` and `refused`. In the tools tab state, `say(text, StepOutcome, ms)` maps it through `MessageBar::outcomeColour` and `MessageBar::outcomeDurationMs`. The match runners now take their red and orange from `outcomeColour` instead of hard-coded hex. I'll do the same here: `say` takes an outcome, and the snack hook receives it. I won't pass a QColor and duration into the hook. That would copy the hex values the other files are dropping, and it would leave the caller choosing the look, when the caller should only say what happened. The outcome is the meaning, and the message bar decides how it looks.

Each call site gets classified. The connect error, the not-connected guards, the port parse error, the file-name error, failed saves and the failed capture are `refused`. The Excel-unavailable line is `partial`, because the image is still saved. The successful save calls `say` with no outcome, so its default needs to be `done` in the header. That keeps the plain confirmation plain. `hold.failed()` still runs before the refused message in `runSave`, and that order stays as it is.

The hook's signature changes, so its type in VnaSection's hooks struct changes too. Whoever installs `hooks_.snack` has to accept the outcome and turn it into a colour and duration, probably through the same `MessageBar` helpers. I still need to find that installer and check that no other VnaSection caller relies on the one-argument hook. The declaration of `say` needs the include or forward declaration that brings in `StepOutcome`. The other sections move to outcomes in the same sweep, so the whole app follows one convention.

A few edge cases. `freePath` returns empty after saying refused, and the callers return silently, so the user sees one message, not two. `runSave` with a `VnaStateError` returns before `pending_.insert`, so nothing is left pending. The default argument means I don't have to touch the success line at all.

A test should install a snack hook that records text and outcome. It should check that pressing save with no connection records "VNA not connected" with `refused`. A failed snp or png result should record `failedText` plus the error, again `refused`. A successful save should record the saved-file text with `done`. The Excel path after a successful capture should record the "Excel is not available" text with `partial`. A bad port list should also come through as `refused`.